Binding keys from the command line is harder than it should be. Key names must be typed in exactly the table's case, so "Z" is rejected, and the arrow keys are named with CP932 arrow characters that nobody can type. A mistyped input gets only a generic error. Names should be accepted in any case when only one key matches, and "up", "down", "left" and "right" should name the arrow keys. An unknown input should suggest the nearest valid name. A `kvset keys` command should list every name, and each listed name must bind the key it names.

Today ParseKeyName walks KeyNameTable once and returns a keyboard binding only when the text equals an entry's name byte for byte; anything else is nullopt. The header comment says so plainly ("Key names match exactly"), and a reject test named KeyNamesAreExact pins "Z" as invalid. The words none, key, pad and source and the pad input names already match in any case through EqualsIgnoringCase, so key names are the odd one out. The arrow keys are worse: their table names are CP932 arrows, and a keyboard has no way to enter them.

I keep the exact pass first, so any name that is typed as the table has it still wins, even if another entry would match it ignoring case. Then I check a small alias table of arrow words, mapped to dik::kUp, kDown, kLeft and kRight, in any case. Only after that comes a case-insensitive pass over the table, and it must be unambiguous: if a second entry matches, I return nothing rather than pick one silently. I could have folded case everywhere in one loop, but then an exact name could lose to an earlier entry that differs only in case, and a later table addition could quietly change what an old config text means. Putting the arrow words before the loose pass means "up" means the arrow key unless a table name is exactly the text typed.

The same file should own the lists the tool needs. A `kvset keys` listing and the "did you mean" hint both need every valid word. So I add KeyNamesUtf8, which converts each table name from CP932 and falls back to the raw bytes if conversion fails. I also add ArrowWords, PadInputNames from PadButtonNameTable, and InputWordsUtf8. That last one joins the key names, the arrow words, "none", and padN:NAME for every joystick from kFirstJoystickSource to kLastJoystickSource. Those words are the candidates for suggestions. The header comment has to be rewritten to describe the new matching rules, and it needs <vector>. The binding-change error in the edits code can then append DidYouMean over InputWordsUtf8 and point the user to 'kvset keys'. The command itself lives elsewhere and still needs wiring.

For edge cases: a text that matches two names only when case is ignored must be rejected, not resolved by table order. Arrow words must bind in any case ("RIGHT"). The fallback in KeyNamesUtf8 keeps a name that will not convert visible rather than dropping it.

Tests should move "Z" from the rejected list to accepted spellings and check it gives code 44. They should also check that "home" gives 199, "up" gives 200, and "RIGHT" gives 205. The key test is a round trip. For every name KeyNamesUtf8 lists, converting it back to CP932 and parsing it must succeed, and BindingText of the result must equal that text. That promises the listing never shows a name the parser would reject or resolve to a different key.